This file, and a few others nearby, do not match the project's formatter style. The include groups lack a blank line between system and other headers, and some long calls wrap differently from what the formatter produces. Reformat them so a formatting check passes and later edits show only real changes.

In this replay tool the only departures from the formatter's output are layout. The POSIX header unistd.h sits directly against the standard library includes with no blank line between them. The snprintf call that fills timeoutMessage breaks its arguments after the buffer size, and the formatter wants the format string on the first line instead. A companion test file shows the same kind of drift: a one-line if/else inside ScopedEnv's destructor and a packed initializer list of broken JSON strings. The fix is to run the formatter as configured rather than adjust its settings, since its layout is already what other code follows.

Behavior must stay exactly the same. The format text, the clamping of timeoutMessageLength and the alarm call keep their content and only move. No test asserts layout, so the existing tests should pass unchanged, and a format check over these files should come back clean.